Every prepared item carries the full set of frame, line, shape, image, barcode, checkbox and gradient fields, even though most items are plain text. That makes text items heavy to copy and move onto pages. Items should stay small, and all output must stay the same.

PreparedItem now holds a frame, pens, points, an image, a bars vector, colours and check state inline. Every text memo pays for all of them when it is copied into a page. I am moving those fields into an ItemDetails struct held through a QSharedDataPointer. Reads go through details(), which returns a shared default when nothing is set. Writes go through edit(), which allocates or detaches. A plain pointer or std::optional would make copies deep again. Implicit sharing keeps copies such as reducedPictures' page copy cheap until something writes.

Every writer and reader has to switch over: buildObject, finishItem, the painter, and reducedPictures. In reducedPictures I read the image through details(). I only call edit() when the image actually gets scaled, so items that are left alone keep sharing their data. Because edit() can detach and replace the data, I scale into a local QImage first and then assign it. In buildObject I skip edit() for an empty frame, so items without a frame stay lightweight. Tests should confirm that reduced pictures still come out at the target size, that the source page keeps the full image, and that rendering does not change.